The kernel sets have no way to ask which elements of an array lie strictly above a threshold. Callers have to loop over the floats one by one, which is slow next to the vectorised kernels. I want a kernel in every set, scalar, AVX2 and AVX-512, that returns this as a packed bitmask, one bit per element. It must give identical bits in every set: NaN is never above, and every bit from n onward is clear.

Each set's Lanes struct can compare (equal, is_nan) and blend (select), but none of them turns a comparison mask into integer bits. The mask types differ between sets. On AVX-512 a Mask is already a bit-per-lane integer. On AVX2 and SSE it is a vector that needs a movemask. So I give each Lanes a lane_bits that returns the mask as a std::uint64_t. On AVX-512 that is the mask itself. The marking kernel can probably then be written once over Lanes, with each set filling its table entry, and the AVX-512 table gets avx512::mark_above. At sixteen lanes, four compares fill one 64-bit word. Following this file's rule, I use plain loads for whole registers and a mask only for the tail. The comparison must be an ordered greater-than, so that a NaN in the array or in the threshold leaves its bit clear. +0.0 against -0.0 counts as equal, so it is not above.

I also have to fix the file's header comment. The header now says norms_and_dots stays on the AVX2 version only until a version using two rows per 512-bit register can be tested and timed, not because it runs at the speed of reading the rows. Tests should compare every set against the scalar one for n of 0, 1, 15, 16, 17, 63, 64 and 65, with NaNs on either side. They should also use an output buffer pre-filled with ones, to pin down that all (n + 63) / 64 words are written and that the tail bits are zero.